Three entry points of the production module, SeleccionarPlantilla, NuevoProyectoDesdePedido and NuevoProyectoDesdePlantilla, still only report that the function is not available. Callers can therefore neither pick a costing template nor start a project from an order or from a template. They should work as real functions. Picking a template writes its id back. Creating from an order first lets the user choose an authorised order and touches nothing if none is chosen. Creating from a template lets the user pick one and writes back the new project's id. Double-clicking a template in the picker should also choose it.

Today each of the three exports calls FuncionNoDisponible with an error text (sErrorEditarCosteos, or sErrorProyectoPedido for both project functions) and ignores the AID pointer entirely. The picker window TfrmSeleccionarPlantilla and the helper ElegirPlantilla already exist. ElegirPlantilla reopens the template list on the global dmVRX03, shows the window modally, and reads id_plantilla from fdqListaPlantillas on a positive result. Nothing connects any of that to the exported functions.

I don't want to call ElegirPlantilla from the exports. It leans on the global data module and runs its own modal loop, while the other exports in this file go through TMarcoVRX03. That type takes an Abrir step, an optional Ventana factory and a Confirmado callback, then runs with Ejecutar(AHandle, AIDUsuario, id). The framework probably already handles the application handle, opening the module and reporting errors under the given message, so I reuse it. For SeleccionarPlantilla, Abrir calls dm.AbrirPlantillas() where a record would normally be opened. Ventana returns a TfrmSeleccionarPlantilla where the record window would normally be shown. Confirmado writes the chosen id into *AID. A null AID is rejected inside Abrir with an EArgumentError, so the failure goes through the same path as any other. Because the id read from the list is needed in three places, I'm factoring it out as PlantillaElegida(TdmVRX03&) next to the picker and having ElegirPlantilla use it too.

NuevoProyectoDesdePlantilla follows the same shape under sErrorProyectoPedido. Confirmation first stores the chosen template id in *AID and then overwrites it with the result of NuevoProyectoDesdePlantillaCopia. If the copy throws, the caller still holds the template id. If the picker is refused, Confirmado never runs and AID keeps whatever it held. The copy takes a narrowed id, so I pass it through TMarcoVRX03::IDModulo rather than casting by hand.

NuevoProyectoDesdePedido differs in one way: the order has to be chosen before the module opens its database. When AID is present and ui::EnsureApplication() succeeds, I align the application handle with AHandle and call DLLSeleccionarPedidoAutorizados with the full 64-bit AIDUsuario. If that returns false, I return 0 straight away, so nothing is opened or written. Otherwise the chosen order id is in *AID and goes into Ejecutar. Abrir keeps the 32-bit id it receives, and Confirmado replaces *AID with NuevoProyectoDesdePedidoCopia(dm, pedido). On failure AID therefore still holds the order id. There is no Ventana here, so confirmation probably follows directly from a successful open, but I still need to check how Ejecutar behaves without a window. A null AID skips the order picker and then fails in Abrir with the argument error.

The picker also gets a double-click handler on grdPlantillasDBTV. It clicks btnSeleccionar only when that button is enabled and a row is focused (FocusedRow() >= 0). An empty or inactive list, which FormShow already uses to disable the button, then cannot select anything. The header declares the handler and PlantillaElegida, with a forward declaration of TdmVRX03.

Tests should cover the following:
- A null AID makes each function return 0 without writing anything.
- A cancelled picker leaves AID unchanged.
- A confirmed pick writes the focused row's id_plantilla.
- Refusing the order picker returns 0 with no database work.
- A failing copy leaves the template or order id in AID, and a successful one leaves the new project id.
- A double click on an empty list does nothing.